zk27 can fetch and convert single files, but it has no way to bring a player's new voice recordings home in one step. I want a `zk27 import` command that copies the card's new recordings into a folder, skips ones it already brought, and can free the card afterwards. It should also be able to run by itself whenever the player is plugged in (`--enable-on-plug`, `--disable-on-plug`, without root) and show a desktop notification (`--notify`). Every failure should say plainly what happened and whether the recording is still on the card.

The import engine behind import.h already plans a run against the folder's record of what it has brought, and it reports per item. But nothing in this shared header lets the command layer use it. There is no command entry point, no result scene for it, and no words for how a run ended or what became of freeing the card. So I am extending the shared declarations rather than having the import code build its own messages.

First I add a `kImport` scene to `ResultScene`, so that per-file failures go through the same `ResultWords`/`PlainResult` path as fetch and send. Most causes can reuse the fetch wording: a missing file, a damaged name, a broken chain, a PC write failure. A few need import-specific text, because the point the user cares about is that nothing was kept and the recording stays on the card. That matters most for a verify failure, where the card may not give the same bytes twice. The default is "not imported; it stays on the card".

How a whole run ends is a separate matter from one file's result. A stop request, a lost card, a full disk, or a folder another import holds each need one sentence, and some ends need none. So `ImportEndWords` takes the `ImportEnd` and the folder, and `ImportFreeingWords` takes the `ImportFreeing` value plus whether a failed table write touched the card. Those two cases call for very different advice. Settings-file errors get `ImportSettingsWords`, in the form "FILE:LINE: unknown setting 'colour' (folder, format, free, keep-voc)", so the message lists the accepted keys.

On-plug import and notifications mean starting other programs: systemctl for the user's own manager, and something to show notifications and report the "Open folder" action. I want one small tool for this instead of ad hoc `system()` calls. `FindProgram` searches PATH. `ChildProgram` starts a child from a full argv with stdin on /dev/null and stderr shared. It reads stdout line by line with a timeout, and its destructor stops and reaps anything still running, so an early return never leaves a stray process. `RunProgram` covers the run-to-end case and returns -1 when the child cannot start. `NotifyImported` must never hang an unattended import. It does nothing when no notifications service answers, and it waits only a bounded time for the notification to close.

The plug options are shared as `kPlugOptions` and `kPlugHelp`, so the import command's option table and help text come from one place. `RunPlugOption` short-circuits: when enable or disable is given, it does only that and sets the status, and no import runs. `EnablePlugImport` and `DisablePlugImport` return `kExitOk`, or `kExitRefused` with the reason stated. Finally `CmdImport` joins the command list. The dispatcher and usage text probably need the new entry, and that still needs a check.

Tests should pin the exact import wordings from `ResultWords` for the verify, read-back and not-on-card causes. They should check the settings message format, including the list of keys. They should cover each `ImportEnd` and `ImportFreeing` sentence, including both `tablesTouched` values. For `ChildProgram`, a test should check that `ReadLine` returns false on timeout and at end of output, and that destroying it kills a running child.